Storing a batch with its consumer position is broken in two ways. On MySQL 8, asking whether a transaction is still open fails, because the server has no @@in_transaction. On every engine, two writers of the same partition can race: for example, two first batches that both try to insert the position row. The dialect layer must let the transaction code lock and read the position row, and it must be able to tell whether the transaction survived a failure, on every supported server version.

Today the Dialect hands out Begin, Commit and Rollback statement texts. It also offers an InTransactionQuery that MySQL answers with SELECT @@in_transaction, which MySQL 8 rejects with error 1193. The position step runs a conditional UPDATE first and falls back to a read, then an insert. When the row is missing, nothing locks the key, so two first batches can both try the insert. I want the dialect to supply a LockPositionQuery: FOR UPDATE on MySQL, and UPDLOCK plus HOLDLOCK on SQL Server so the missing-row key range is held as well.

InTransactionQuery may now be nullptr, and a new EndsTransaction(err) decides instead. On MySQL it is true only for ER_LOCK_DEADLOCK; SQL Server still asks XACT_STATE and returns false. Transaction control moves to the Conn as Begin, Commit and Rollback, so the dialect methods go away.

Tests should pin down three things. A concurrent first-batch insert must wait on the lock. A deadlock on MySQL must count as an ended transaction. A stored nextoffset at or past p.next must yield kAlreadyStored.